When a removed root line is put back at the very end of an edited text that already ends with a line end, the restored text comes out without a line end after that line. The restored text should keep that line's ending so it matches the original layout.

In restored_into_edited, each removed line is rejoined as two pieces around the insertion point: the line and its end, ordered by at_line_start. The end becomes "\r\n" when the neighbouring bytes show CRLF. There is one special case today: when at_line_start holds and position == length, second.length is set to 0. That drops the end after a line appended at the very end of the text. So restoring into "a\n" yields "a\nremoved" instead of "a\nremoved\n", and the output stops matching the original's final line ending.

The fix is to remove the special case so the end piece is always joined. Once nothing mutates first and second, both can become const. I should still check how a line is recorded when it was the original's last line and had no terminator. If the recorded end is empty in that case, nothing extra gets added; otherwise that path needs its own look. Tests should restore a line at the end of texts ending in "\n" and in "\r\n", checking that the matching line end follows the line. They should also confirm that insertions at earlier positions are unchanged.